The point grid can only mark each point as on or off, so all the point sets of one ring have to share a single on/off flag. That means one grid cannot serve several sets at once. Each point should belong to one of a few distinct sets, or to none, and a search near a triangle should look only at the points of the set it asks for.

Today `Reset` fills `m_on` with zeros, `SetOn` writes 1 or 0 into the slot of the point, and `FindInSlots` keeps any slot whose flag is nonzero. I want to replace the flag with a small group number. I'll store it per slot in `m_group`, and `Reset` will fill it with 0, meaning no group. `SetGroup` will store the byte as given, and `FindNear` will take the group it searches and pass it down, so a slot counts only when its group equals the one asked for.

One byte per point keeps the storage as small as the flag was. Group 0 has to mean "none", and callers must never search for group 0. A point can sit in at most one group, which fits sets that are disjoint. The existing tests need to map on/off to groups 1 and 0. A new test should probably check that points in another group are never returned.